When a currency's fixed rate in the table is 0 (or below), the pair chart still uses it: it divides by it or draws a fixed line at 0. Such a rate should count as no fixed rate at all, so the chart reports no common day instead of showing nonsense.

Today `fixedSide` already refuses a rate that is missing or not above 0.0. But `pairHistory` hands `fixedFrom` and `fixedTo` to `crossSeries` unchanged. So a 0 from the table probably still reaches the code that converts through the fixed rate. There it becomes a divisor or a flat line at 0. The one guard covers only the fixed side, not the series. The two paths can also disagree about whether a currency has a fixed rate.

I'd rather clean the two rates once, at the top of `pairHistory`. A rate that is not above 0.0, negative ones included, becomes nullopt there. Everything downstream then sees the same "no fixed rate", and the check in `fixedSide` can go. Adding the same check inside `crossSeries` as well would scatter the rule, and other callers of `crossSeries` still need a look. EUR keeps its implicit rate of 1.0. The test should build a SIT/DEM pair with rates 239.64 and 0.0. It should expect the "keinen gemeinsamen Tag" notice, not a chart.